The definition of GLITCHWERK_VECTOR_CLONES, the GCC/x86-64/ELF switch that builds hot loops as AVX2 and AVX-512 clones, is copied verbatim into both the byte rules and range rules sources. Keep one definition so both files share the same condition and target list and cannot drift apart.

Right now byte_rules.cpp defines GLITCHWERK_VECTOR_CLONES under a preprocessor check for GCC (not clang), x86-64 and ELF. It expands to target_clones("default", "avx2", "arch=x86-64-v4"), or to nothing otherwise. range_rules.cpp repeats the same block and only points back to byte_rules.cpp in a comment. Any change to the compiler condition or the clone list would have to be made twice, and a mismatch would fail quietly. I'm moving the block unchanged into a shared engine/vector_clones.h and including it from both files. A macro in a header fits better than making one .cpp include the other or passing it as a build flag.

The header needs an include guard or #pragma once, and the explanatory comments in both files stay. Other sources that define the macro still need a look. A test should check that the clones are still emitted on GCC x86-64 and that clang builds still compile with the empty macro.